The "Itens de remuneração" dialog is not modal, so the user can change the salary history while it is open: tick or untick a remuneration item, move the contract dates, walk the history. "Enviar" then sums the wrong columns, because ticks are matched to the history by position, and it writes into a salary grid still laid on the old months. It should always sum the items the user actually ticked, by their titles, into the current months. It should refuse an item the history does not have yet, and it should keep the values the user typed.

Today `FormShow` builds the dialog's list from "Salário base" plus the items ticked in the Evolução Salarial's `C1`, and clears every tick. `Button1Click` then turns the dialog's ticks into a `vector<bool>` by index and hands it to `core::somaItensDeRemuneracao` together with `FormEV(app()).ST1`. That only works if the history's columns sit in the same order as the dialog's list at the moment the dialog was shown. If the user ticks another item in the history while the dialog is open, or the history has not been advanced far enough to carry a column for a ticked item, the index points at the wrong column or at none.

I want the ticks to name columns by title. Index 0 stays "Salário base", which is column 1 of the history. Every other ticked item is looked up with `core::colunaDoItem` on the history grid. If that lookup comes back negative, I show a message through `plat::ShowMessage`. It tells the user to advance the Evolução Salarial or untick the item, and nothing is sent. So `somaItensDeRemuneracao` takes a vector of column indices, and that signature change has to follow in the salary option code too.

That still leaves the dialog's own list going stale. I split the list building into `itensDaEvolucao` and a `listar(manterMarcas)` that rebuilds `C1` and, when asked, keeps earlier ticks by text rather than by position. A stamp of the list, kept in an `OrigemLida`, is taken each time the list is built. On "Enviar", `confere` compares it with the history's list as it is now. If they differ, it refreshes the dialog with ticks kept and refuses the press, so the user sees what will be sent before sending it. I prefer this to silently rebuilding and sending, because the user's ticks could otherwise land on a list they never saw. `FormShow` becomes `listar(false)`, keeping the old behaviour of starting with nothing ticked.

The second staleness is the target grid. For a salary option window I move the work into `TFopsal::recebeSoma`. It saves the typed column if the applied choice is the user's, then lays a copy of `ST1` with `preencheOpcaoSalario` under `kDigitarei` on the current month list. It sums into that copy by month and takes the cells back. Only when at least one column was given does it call `recebeValores`. For the sources I pull the `FontesDoSalario` setup out of `fazer` into `fontes()` so both paths read them as they are now. The premium windows keep their direct path, now with column indices, and an unknown target still throws `logic_error`.

A related gap sits in `fazer`. Typed values came back only when switching from a computed choice to a typed one. When the grid is relaid on a new month list under a typed choice, months that reappear should get their earlier values back too. So I restore whenever the new choice is the user's column. The save still happens only when the previous choice was the user's, so nothing stale is written over.

Tests need the history grid's header row to carry the item titles, since lookup is now by title. The premium grid's rows need month keys in column 0, because summing is by month. Beyond that I want to pin down several cases. An item ticked in the history after the dialog opened makes "Enviar" refuse and refresh with the old ticks kept. An item missing from the history gives the message and leaves the target untouched. A salary option target is laid on moved contract dates while keeping the values typed for surviving months.